When a docked window has no room beside its parent on either side, it is placed at its side but moved inside the screen, over the parent. There it can land on the parent's title bar and hide its caption and buttons (close, minimise, maximise), so the user cannot grab or operate the parent window. The docked window should stay clear of the parent's title bar wherever the screen allows it. When it is too tall to clear the bar, it should cover as little of the bar as it can.

Right now dockedPositionOnScreen tries the chosen side, then the opposite side. If neither fits, it takes the side position and moves it inside the available area. That last step knows nothing about the parent's title bar, so a snapper that ends up over the parent can sit right on the bar. The caller in the window class passes only the side, the parent's frame geometry, the snapper's frame geometry and the available area. It never passes how tall the parent's title bar is, so the placement code cannot avoid the bar.

I plan to add a parentTitleBar parameter to dockedPositionOnScreen, defaulting to 0 so existing callers and tests keep their behaviour. The caller gets the value from the top frame margin of the parent through deviceFrameMarginsOf. I want the fallback case in its own function, keptOverParent, so it can be tested directly. It starts from the fitted position beside the parent. If that position overlaps the strip from the parent frame's top to its client top, across the parent's whole width, it tries two spots in order. First, just below the bar, if the snapper fits in the area there. Second, just above the parent's frame, if it fits there. If the snapper is too tall for either, it goes as low as the area allows. Window managers keep such a window whole on the screen anyway, so the lowest spot that stays on screen covers the least of the bar.

Tests should pin down several cases:
- A position that does not touch the bar stays unchanged.
- An overlapping position moves to just below the bar when there is room.
- When there is room only above, it moves above the frame.
- A snapper too tall for either spot ends at the bottom of the area.
- A title bar of 0 gives the old result.
- An empty area still means no limit. That needs a check of how fittedPosition treats an empty area.